A damaged or oddly named Tedial MXF file on a tape fails the whole scan today. One file whose stylesheet result has no single name, has an unreadable date, or whose header metadata loops or can't be read stops cataloguing of every other file. Such a file should instead be catalogued under its default block-number name, with no date and its whole blocks. The scan should go on and report why, naming the block and the name used. Names that are not clean relative paths, or too long for a dated catalogue record, should fall back the same way with a warning.

Right now a failure to name one MXF file comes back as the scan's status. The current test expects `status.Failed()` with 0xC0003716 or 0xC0003717 and text like "MXF file at 2: …". Metadata that nests too deep and metadata that leads back to a set that holds it share one error, `ERROR_FILE_CORRUPT`, raised from `AppendObject`, so the old loop test can only look for "1392" in the text. On a tape holding hundreds of files, one bad header costing the whole catalogue is the wrong trade. The bytes are still restorable under a default name, and the reason belongs in a report, not in the status.

So I treat naming as best effort per file. When it fails, the file keeps its default `0/<block>.dat` name, has no date, and its size is its whole blocks. The scan posts an error event whose text says "MXF file at block N: <reason>; it is catalogued as <path>". Where the reason is already one of the naming codes, such as the unreadable date, it keeps that code. Other failures, like the library's own read error, are wrapped in a new catch-all code, 0xC0003732, and keep the library's message. Loops and excess depth get codes of their own, 0xC0003731 and 0xC0003730, the latter saying "nests deeper than 256 levels". I prefer events over a collected status list because the scan runner can then gather errors and warnings from the event sink into its summary. The command line can report each one and exit non-zero without the file system knowing about the summary. A file that simply begins with no partition pack is not damage, so it gets only an information event.

The stylesheet's name needs checking too. If I don't check, "../../x", "/etc/x", ".", an empty name, "a//b", "a/./b", a trailing slash, or names with line feed, tab or DEL land in the catalogue as paths. Those fall back to the default name with a warning that quotes the name and says it keeps the default. "clips/a b/c.mxf" must pass silently. The length limit comes from the catalogue record: a dated record carries 44 bytes beside its path, so 32742 units must pass and 32743 must fall back.

The metadata strings also need care. `Wide` currently passes NUL, ESC and other control units straight into the DOM, and XML cannot carry those, so one odd ProductName would break naming for the whole file. I'll replace units XML can't carry with U+FFFD, letting tab, LF and CR through, and letting surrogates through as halves of characters beyond U+FFFF. The other values still reach the stylesheet that way.

A few other pieces need the same attention. Dated records should be flagged 0x40, with the date stored at offset 36 and 44 bytes in all, against 36 for undated records; the runner's `TakeItem` has to carry that flag into the record. When a measured file size would reach past the file, because of a footer offset beyond it or an index pack length of all ones, the file keeps its whole blocks. A scan context that starts mid-tape must still load the stylesheet. A scan that runs before the block size is known must fail with `ErrorBlockSizeUnknown`.

The tests pin all this down. In the test file I'll lift `Head` and `Tail` into the fixture and add a `Posted(severity)` helper that drains `System.EventSink`. Two copies of the same file must both be catalogued under default names with one error each, which shows that one failure costs no later file. A lone partition pack ending at a block edge must yield the 0xC0003732 read error. A chain of 128 Prefaces must pass and 129 must fail with the exact depth message. Record layout, flags and the size-fallback cases each get their own assertions.